Remote settings lists from a station whose name has a slash, backslash, or similar letter, or is "." or "..", are kept straight in the shared RSettings folder. There they mix with other stations' lists. Each station should get its own steady folder, whatever its name, so lists stay apart and are found again.

Today ListPath appends the instance id under RSettings only when a local safeFolderName check passes. That check refuses empty names, ".", "..", and anything with a slash or backslash. When it fails, the list silently goes into RSettings itself, shared with every other odd-named station. The check also lets through colons, control letters and device names, which then fail or misbehave at create_directories. The receiving side now maps a station's name through wireNameFolder, so the manager has to use the same mapping. Otherwise a received list and the path the manager looks for would diverge. So I drop safeFolderName and use wireNameFolder(instance) whenever the instance is non-empty.

A plain name keeps its folder as before, so existing stored lists are probably still found. Names that get mapped carry a hash of the whole name as a suffix, and the same name always gives the same folder. A test should probably run a site with an odd name, such as one with a slash or a trailing dot. It should check that the fetched list lands under the mapped folder and that the manager then finds it.